If a restore of a product's last update stops half-way, the next run no longer offers to finish it, which leaves the product partly restored. Marking a journal recorded can also fail without the caller ever learning of it. Both problems should be fixed.

At the moment, recordedUpdate hands back the update journal only when its state is Recorded and its toVersion equals the version the registry holds. Partway through a restore, the registry may no longer match, or the journal may be half-rewritten, so an interrupted restore fails that check and is never picked up again. I'll add a Restoring journal state and a beginRestore that writes it before anything else in the restore happens. recordedUpdate will then also accept a journal in that state, whatever the version. Loosening only the version check would be weaker, because it could offer stale journals. The new state also needs to be read and written with the journal, and restoreUpdate probably has to cope with files it already put back; both still need checking.

closeJournal already catches and logs its errors, but it returns nothing. I'll make it return false when it cannot mark the journal, so callers stop reporting success in that case. Tests should cover three cases: a Restoring journal is returned even when the version differs, a Recorded journal with another version is still refused, and closeJournal returns false when the write fails.